The per-control-point scratch that the mesh importer uses to reuse the previous corner's candidate is larger than it needs to be. Every control point keeps room for the largest possible number of mapping layers, yet most meshes map only three or four. On big meshes this wastes memory and cache during splitting, which is a hot path. I want that scratch to use only as much space per control point as the current mesh's layers require. Imported output must stay exactly the same, including when one scratch is reused across meshes with different layer counts.

Today `MeshScratch` keeps a `std::vector<LatestCorner>` indexed by control point. Each entry holds a full `CornerSources`, a candidate number and a part stamp. The corner-gathering loop templated on `LAYERS` reads the entry for the corner's control point. If the stamp matches `partStamp` and the first `LAYERS` sources match, it pushes the stored candidate. Otherwise it adds a new candidate and overwrites the entry. The part setup increments `partStamp`, clears every stamp when it wraps to zero, and grows the vector to the control-point count.

The waste comes from the fixed-size `CornerSources` inside every entry. The loop only compares `LAYERS` of them, but each entry is sized for the maximum (the unroll hint of 11 suggests about that many). With three or four layers, most of each entry is never touched and only spreads the hot data over more cache lines.

I will replace the struct with a flat `std::vector<uint32_t>` and a per-mesh stride. Each control point gets the stride's worth of values: the stamp at slot 0, the candidate at slot 1, then the sources from slot 2 on. The stride is 2 plus `aReader.LayerCount()`. The loop computes the same stride at compile time from `LAYERS`. Sources are cast to `uint32_t` on both write and compare, so equality behaves as before. I still need to check that the `LAYERS` the caller instantiates always equals `aReader.LayerCount()`, because a mismatch would read the wrong slots. I keep the stamp scheme rather than clearing per part, because it is what makes setting up each part cheap.

The new edge case is a scratch reused across meshes with different layer counts. Without a check, the flat layout would read misaligned entries as valid data. So I remember `latestStride` and treat a stride change like a stamp wraparound. In both cases the whole vector is zero-filled, the new stride is recorded and `partStamp` is reset to 1. Zero is never a live stamp, so everything reads as unstamped. Growing with `resize` also appends zeros, so new slots start unstamped. The vector only grows, so after a stride change it may hold more than needed, which is harmless. The struct definition and its comment in the header change along with this.

A test should check that splitting a mesh produces identical indices and candidates before and after this change. It should also process, with one shared scratch, meshes of different layer counts one after another (including going from more layers to fewer and back) and confirm each matches a run on a fresh scratch. Finally it should force `partStamp` near the wrap point to confirm that stale entries are not reused after the reset.